When a script sets a camera face's `selected` to a number with no matching device (below 1 or above the device count), the error is raised, but the face keeps the refused number. Its `selected` no longer names the device that is still capturing, and the number stays pending, so a later update tries it again and fails again. A refused selection should leave the face as it was: `selected` should still name the previous device (or none), which keeps capturing, and the bad number should not come back.

Today `camera_selected` reads the `selected` facet and passes `get_integer(selected) - 1` straight to `select_camera`. For an index out of range, `select_camera` raises `cannot_open`. Nothing puts the facet back, so the face's cell still holds the refused value. The change bit for `selected` probably stays set, so the next update replays the same failing selection. The record also does not remember which device was last applied, so even if I wanted to restore the facet there would be nothing to restore it from.

My plan is to add a `selected` field to `CameraRecord`, holding the device's number, or 0 for none. `select_camera` sets it to index + 1 right after `release`. `stop_camera` clears it to 0. In `camera_selected`, before calling `select_camera`, I check whether the asked number is out of range against `r->devices.size()`. If it is, I write the remembered value back with `set_facet_quiet`, as an integer, or none when it is 0, so no new change event fires. Then `drop_pending`, a helper that clears the facet's bit in the changed word, stops the refused number from being retried. After that I still call `select_camera`, so the error reaches the script as before. A check inside `select_camera` would be harder because it has no face to repair. If there is no record, I skip the restore and leave the error path as it is.

Tests should cover several cases. After a valid pick, an out-of-range pick should raise, leave `selected` equal to the earlier number, and keep capture running. With no prior pick, a refused number should leave `selected` as none. Selecting 0 should also be refused, and a following unrelated update should not raise again.